Repeating tasks lose their repeat rule in the calendar today. The calendar's VTODO shows nothing of a series repeating, and a rule set in the calendar is never read. The rule should pass both ways, so a repeating series repeats in the calendar too. Equivalent spellings of one rule should also not count as an edit.

TaskCodec::write rewrites only the lines the store owns: UID, SUMMARY, DUE, STATUS, COMPLETED, PERCENT-COMPLETE, DTSTAMP and LAST-MODIFIED. It copies every other line byte for byte. So an RRULE is never read into CalTask and never written. I add a rrule string to CalTask and read it in stateOf, normalized through libical's icalrecurrencetype_as_string_r. The codec then owns the RRULE line like the others. It rewrites the line only when the normalized rule differs from the old one, and clears it when libical finds no recurrence.

Comparing raw text would flag two spellings of one rule as a change. So I expose a static TaskCodec::recurrence that returns a rule in read()'s form, or "" when it is empty or libical can't read it. The export's showRecord can then compare the record's rule against the task's. A completed occurrence should carry no rule, because calendar apps behave that way when they spawn the next copy. Tests should pin down several things. A reordered rule must compare equal to its normalized form. An unreadable rule must give "". A line that has not changed must be kept byte for byte. A rule removed in the record must drop the RRULE line.